Reading a whole file gives wrong results today. Files from /proc or /sys, which report a size of zero or one page, come back empty or cut short. A file that grows or shrinks while it is read is cut at its old size or refused. Opening a FIFO or device by name can also do things before the type check rejects it. Writing a file through a temporary beside it is done one way here and another way in the HTTP download, which always uses the same ".part" name. I want reads to reach the true end of the file within the byte limit. I want both writers to replace files the same way.

ReadWholeFile opens the name with O_NONBLOCK and then calls fstat. It goes on only for a regular file whose st_size is at most maxBytes. It makes a string of exactly st_size bytes and ReadAll fills it, failing if read returns zero or an error first. So the size the kernel reports is treated as the truth. A /proc or /sys file that reports 0 comes back empty. One that reports a page is cut at that page. A file that shrinks after the fstat fails as a short read, and one that grows loses its tail. The type check also happens only after open, so a device or FIFO under the name has already been opened. The open has no O_NOCTTY, so a terminal could become the controlling one.

I want to stat the name first and refuse anything but a regular file before opening it. The open keeps O_NONBLOCK so that it cannot hang if the name is swapped for a pipe between the stat and the open, and it adds O_NOCTTY. The fstat check stays after open to catch that swap. The announced size becomes only a hint: if it is already over maxBytes I refuse at once. Otherwise ReadToEnd reserves min(announced, maxBytes) + 1 and reads 16 KiB chunks until read returns 0. It retries on EINTR and returns nothing on any other error. Before each append it checks n against maxBytes - bytes.size(). That cannot underflow because bytes.size() never goes past maxBytes. A file that grows past the limit while being read is then refused instead of cut. I drop the old st_size >= 0 test: a negative size cast to uint64 is huge and fails the limit anyway.

For writing, ReplaceFileContents has its own routine. It calls mkostemp on the path plus ".XXXXXX", writes, and copies the mode with fchmod from a stat of the target, defaulting to 0644. Then it closes and renames, removing the temporary on failure. HttpGetToFile works differently. It fopens a fixed target + ".part" with "wb", follows whatever is at that name, and lets two downloads of one target collide. Instead of patching both, I move the temporary-then-rename logic into one FileReplacement class. It opens a uniquely named file beside the target, exclusively, and offers Write, Commit and IsOpen. ReplaceFileContents then just writes and commits, and the HTTP body callback writes into the same object. The helpers WriteAll, ReadAll and ModeFor, and the cstdio and vector includes, leave this file.

FileReplacement has to keep what the old code did here. It should copy the target's permission bits, leave no temporary behind when a write or commit fails, and leave the target untouched unless the commit succeeds. I still need to check that it copies the mode the same way and cleans up when destroyed uncommitted. The HTTP path depends on that cleanup when Fetch fails or is cancelled.

Edge cases for the reader: a file of exactly maxBytes is accepted, and maxBytes + 1 is refused. The refusal happens either up front from st_size or during the loop if the file grew. An empty regular file gives an empty string, not nothing. A FIFO or directory gives nothing, and a FIFO must not block. A missing file gives nothing from the stat.

Tests should read /proc/self/status and get non-empty text ending where the kernel stops. They should cover the limit boundary both ways, check that a FIFO returns immediately with nothing, and check that a directory is refused. For replacement, tests should check that the target's mode survives and that no stray temporary is left in the folder after success or after a forced write failure. For downloads, the target should stay as it was after a failed or cancelled transfer.